Converting text between GBK and QString is needlessly slow. Every call opens a fresh converter, and setting that converter up costs more than converting a label's short text. A label run makes these calls thousands of times, so the setup dominates. Conversion should stay exactly as it is today, including dropping a trailing lone lead byte, but without paying that setup each time.

Right now GbkToQString and QStringToGbk each build a QStringDecoder or QStringEncoder for "GBK" with the Stateless flag, use it once, and throw it away. Building the converter opens the ICU backend, and that is the real cost for captions only a few bytes long. I will keep one converter per thread as a thread_local. Making it per thread avoids sharing mutable converter state between threads, so no locking is needed. A single global converter would need a mutex.

Stateless alone may not clear everything between calls: the flag names the behaviour at the end of the input, but the converter object still carries some state. So after each conversion I call resetState. That way each call starts clean, as a freshly made converter did, and a lone lead byte left over from one label cannot leak into the next. Tests should pin down that mixed GBK and ASCII text, such as the caption round-trip in the barcode test, still decodes the same. They should also check that a truncated lead byte is dropped and that the following call still decodes correctly.